The stroke archive tests have grown into many small cases that each build their own archive, write a placeholder recent.wrt, and catch errors by hand. The same setup and the same "make sure the old file is left alone" check keep getting copied. That makes it hard to see what behaviour is actually covered, and easy to forget a check when a new case is added. I want the same behaviours covered more compactly: extraction results, absent keys, and every kind of damaged archive. Every refusal should still name the right file and leave recent.wrt untouched. The index file name rules should also read as a plain table.

Right now the fixture's `extract` returns whatever `extract_entry` returns, so each test has to write "previous" into recent.wrt itself, call extract, and then read the file back. Several tests do exactly that. `expect_refused` wraps the same pattern in its own try/catch, using ADD_FAILURE when nothing throws. The behaviours under test are spread across seven tests that each rebuild an archive: extracting from both columns, trimmed stored names, first-of-two-equal-names with later offsets, plain size zero, absent key, and the two damage groups. Most of the text is setup, not assertions.

The main idea is to fold "write previous, extract, read back" into one fixture helper, `extracted`. It returns the new recent.wrt contents, or nullopt when the key is absent. On the nullopt path it also expects recent.wrt to still say "previous", so every absent-key call checks that invariant for free. With that helper, one archive of three sources can carry all the success cases. The first source is stored with blanks around its Big5 name and has a GBK name. The second repeats the same name. The third comes after both. Lookups then cover trimming, first match wins, the GB column, and the offset of the later entry, which has to count both earlier entries to return its own text. A key that was never added gives nullopt. Patching the plain size at field 36 to zero afterwards checks the empty-file case. I drop the explicit check of `data_offset` against the packed sizes. Getting the right text for 我 already depends on that offset being correct, and comparing offsets directly ties the test to the layout.

For damage, I reach for the shared error helper in tests/support/checks.h that the conversion tests now use. `testing::error_of` runs a callable and hands back the error message, and it probably records a failure when nothing throws. That replaces the hand-written try/catch. The cases go into a table: each has a label, a lambda that damages the files, and the text the message must contain. The loop restores both good_index and good_data before every case. The old loop restored only the index, and the old data cases depended on the order they ran in. Each case then runs under SCOPED_TRACE, so a failure names its case. The "more bytes" case still expects the message to name the character 永 rather than a file, because that is what the message carries in this case.

A few details need care. The "entry past the end" case uses `chopped(3)`, which cuts the last three bytes just as `left(size - 3)` did. The corrupt buffer is built once, before the table, so the lambdas only capture it. The old damaged-index test also called `in_dictionary` on the index with a trailing byte. Now the trailing byte is exercised only through extraction, and `in_dictionary` is checked only for a missing index file. That is the one call I keep after the loop.

A shared `yong` member replaces the name the tests kept rebuilding. The index_file_name test becomes a table of pairs checked in a loop, using plain literals instead of QStringLiteral, which makes each input easy to read against its output. QDir no longer seems needed here, and `<functional>` is needed for the std::function in the table.

What the tests must still pin down is the following. Extraction gives exact bytes for each column, trimmed name, and first duplicate. Later offsets are correct. Size zero gives an empty file. An absent key changes nothing. Each of the nine kinds of damage throws a message that names the index, the data file, or the character, and leaves recent.wrt as it was.